On a mod entry, the date can end up beside the last row of the state line even when that row's text is cut off. This happens when the line would be cut anyway without the date. It should not happen. The date belongs beside that row only when the line stays whole there, or when its folder is shortened no more than it would be without the date. Otherwise the date should go on the name's row, so that the line is never cut to make room for it.

Today the date stays beside the state line whenever `nameFitsBeside` and `beside.kept > state.kept` are both false. That means the date-beside layout keeps at least as much as the layout without the date. This comparison is relative, and it probably relies on the ordering of `Kept`, with `Whole` first. Its flaw is that when `state` is already cut, a `beside` that is also cut counts as "no worse", so the date sits next to a truncated line. I want an absolute rule instead. The date may stay beside the line if `beside.kept` is `Kept::Whole`, or if it is `Kept::FolderShortened` while `state.kept` is not `Whole`. That last case means the folder shortening happens without the date too. Any cut result sends the date up to the name row and pulls `nameRight` in.

This check appears in two places: the retry that widens to `allRows`, and the final choice of where the date goes. A small lambda capturing `state` keeps the two in agreement. The other guards on the retry, such as `nameFitsAlone`, `most > 3` and `allRows > most`, stay as they are. A test should pin down four cases. When both layouts are cut, the date goes on the name row. When the line is folder-shortened without the date and also beside it, the date stays beside. When the line is whole alone but only folder-shortened beside the date, the date moves to the name row. When the line is whole beside the date, it stays there.